When the single-instance socket cannot be set up, SingleInstance::listen only answers false, so nobody can tell whether there was no private folder or the local server refused to listen. It should report why it failed, so startup can log or show a useful reason.

Today listen returns false at once when m_path is empty. Otherwise it sets the user-access option and tries m_server.listen. If that fails, it treats the socket as one left by a dead process, calls QLocalServer::removeServer, and returns the result of a second listen. Neither failure keeps its reason. Elsewhere in the app, bool returns are becoming Status with a Failure message, as in setShareChoices and install. So I make listen return Status. An empty path fails with a message saying there is no private folder for the socket. A listen that fails after the stale socket is removed fails with m_server.errorString(). Either successful listen returns an empty Status.

The header needs base/Status.h and a doc comment that says the call "fails" rather than returns false. Callers that test !listen() probably still compile if Status converts to bool the way the review model's checks suggest, but they are worth a look so they log the message instead of dropping it. A test should pin the empty-path message, and success both on a free path and after a stale socket.